The result page buttons and the plot request are stored as opaque strings today. Buttons are a positional flag string such as "0001" or "1001", and the plot is a code such as "51" or "8B: …" that packs the plot kind and its variant together. Tests and callers must decode what each character means. I want both expressed in readable terms, so that an evaluation that shows no graph can be told apart from one that does without counting digits.

Right now the uncertainty evaluation test primes the plot request with the code "51" and then checks that evaluating clears it to "" and leaves the flag string "0001", or "000" for rights 2. The meaning of each position and the "5" versus "1" split stays implicit. The flag strings also differ in length between evaluations: "1" in one report, "100100000" in another. So comparing them is fragile and says little about intent. The plot code mixes two things. One is which plotter to dispatch to, and the other is a variant, such as with or without the interval, or the equivalence matrix list.

I'll give the plot request a plot class enum plus a separate variant string, and make the buttons a set of named buttons. PlotViews and FillPlot then take the class directly. For this test, a leftover standard-addition request with variant "1" and file "vorher.sad" has to be reset to class None, with an empty variant and data file. With rights 1 only Correction remains, and with rights 2 the button set is empty. Other report tests and the dispatcher need the same conversion.